The emulator's proxy port forwards any request, so a client's handling of an authenticating proxy can't be tested. The proxy port should be able to demand basic credentials, set from the command line as USER:PASSWORD, and answer 407 Proxy Authentication Required when a proxied request lacks them. By default it should still require nothing.

In Emulator::handle, each request is logged first and then delivered. Without a destination it gets a 502 error page, otherwise it is forwarded, with nothing checked on the proxy side. I'll store the expected header value once in a member, proxyAuthorization_, built with httplib::make_basic_authentication_header and its proxy flag set to true. Building it once means handle only compares strings rather than decoding base64 on every request. Splitting happens at the first colon, so a password may itself contain colons. Input with no colon gets an empty password, and an empty string clears the requirement. The command-line parser rejects a value without a colon.

The check applies only when no host is set, which is probably how a proxied request is told apart from a direct one. It runs after logging, so refused requests still appear in the log, and before the destination check, so a request without credentials gets 407 and not 502. The refusal carries Proxy-Authenticate with a Basic realm. statusText also needs a 407 entry so the error page has a reason phrase. Tests should cover missing, wrong and correct credentials, direct requests being unaffected, and the default staying open.